The payroll record keeps its day counts and hours in single precision: days worked, days paid, licence days, vacation days, days not worked, weekly hours, the weekly day count and similar fields. Values read from the database as doubles get cut down to float. Later every calculation widens them again, so a fractional value like a half licence day or weekly hours can pick up tiny errors before it is multiplied into pesos. I want all these quantities held at full double precision from the database read to the final peso amounts, so that the days and wages match the stored figures exactly.

CalcDiasTrabajados reads the licence, free-day and salary rows with FldNum, which returns a double. It rounds the licence and free-day values with RedondeaDec and casts each value to float before storing it in DiasLic, DiasVacac, DiasVacacHab, DiasNoTrab, HorasNoTrab, HorasSem, DiasSemana and DiasMensuales. From there the function works in float. The locals otrosDias, lic, n, b, dm and a are float, and the clamps and maxima use 0.0f, with the bound cast to float. Downstream code such as CalcValoresDias, ValorHoraLiq and CalcSemanaCorrida then casts these fields back to double before dividing or multiplying by wages.

The cause is the field types in RegLiqEmpl and RegItemLiq. A value like 0.5 or 2.25 fits float exactly, but a value rounded to four decimals, like DiasVacacHab, or any weekly-hour figure with decimals, generally does not. That loss then carries into FactorDiasPag, ValNoTrab and the hourly rate. Rounding the double and storing it back in a float throws the rounding away. Adding epsilon checks or more rounding at each use is one option, but it would touch every consumer, and the cause would stay. The clean fix is to make the record fields double and drop the float detour everywhere.

So the struct fields become double: the day fields, HorasNoTrab, HorasDomingo, HorasDomingoEx, AnosServicio, and Valor, Valor2 and ValorDepConv in RegItemLiq. In this function I remove the static_cast<float> wrappers and change the float locals to double. I also change the literals, because std::max(0.0f, x) and std::clamp(x, 0.0f, dm) would no longer compile once the other argument is double. The template arguments can't mix types, so every 0.0f becomes 0.0. std::min<float>(r.DiasTrab, r.DiasMes) becomes std::min<double>. The integer conversions stay as they are: DiasLicenc is still clamped into int16_t, and DiasMes is still derived through Entero and capped at 31, since those fields remain int16_t.

Elsewhere the static_cast<double> calls in CalcValoresDias and ValorHoraLiq become redundant and can go. CalcSemanaCorrida can compute DiasTrabLib with a plain std::min of doubles. Laborable's diasSemana parameter becomes double. LicenciasEnMov and AusenciasEnMov return double, and Reduc21227 loses its cast. I also need to grep for any remaining float fields of RegLiqEmpl, and for any code that binds one to a float& or formats one as float, because mixed-type std::min or std::max calls will now fail to compile, which at least makes the misses visible.

On edge cases: the comparisons like r.DiasLic == 0, r.DiasLic > 10 and r.DiasMes < 30 behave the same for integral values. Values from DiasNoTrab - 1 or dm - lic - n are now carried at double precision for decimal inputs, so the clamps to 0 and dm hit the bound exactly rather than a float neighbour. Subtracting DiasLicenc, an int16_t, from a double is fine. Any place that prints these values with a fixed number of decimals may now show different trailing digits, so payslip and salary book output deserve a check.

A test should feed decimal inputs: a partial licence (0.5 days), DiasVacacHab with four decimals, and HorasSem like 44.5. For both a monthly and a daily wage it should assert that DiasPagados, DiasSinLic, FactorDiasPag, ValNoTrab and ValorHoraLiq equal the values computed directly in double. It should also cover a 31-day month with DiasMes of 30 and the February case, so the clamping paths are pinned.